The sort-keys benchmark only times client writes through the cursor. The register's window saves a client through the client store, which also touches TbCli2, TbSitua and TbFor, and that path is never measured. The keys-versus-no-keys write comparison is also unfair and noisy. The updated file's keyed indexes are freshly built and tightly packed, while the copy without keys has indexes that grew row by row. Five averaged rounds are easily thrown off by a slow disk sync. I want a fair, stable figure for saving a client through the client store, with keys held to within about 10% of no keys.

Today the benchmark fills TbCli without sort keys and copies that file alone into an "antes" directory. It then restructures the live file to the current dictionary. After that it runs five rounds of `writes` on each side and compares the mean per side. `writes` inserts and edits through the cursor. Nothing exercises `ClientStore`, even though that is what the window uses to save. `ClientStore` also reads and writes TbCli2, TbSitua and TbFor. So a copy holding only TbCli is not enough to open a store on it. The sibling tables also need their sort keys removed, so that the side without keys really has none.

The unfairness comes from index construction. `TableFile::restructure` builds the keyed indexes with CREATE INDEX, which fills pages completely. For a good while after that, every insert splits the page it lands on. The "before" copy's indexes grew during the fill and have slack in them. Comparing the two mixes two effects: the cost of keys and the page-split penalty of a fresh build. I could try to leave slack in the restructured indexes instead. That would change what `restructure` produces, though, and the bench should measure the product as it ships. So I build a second copy, "antes-refeita", from the stripped files. On it I REINDEX exactly the indexes whose `storedColumns` differ from their `fields`, which are the ones that gain a key column in the current definition. Both sides then have indexes built the same way. The original "before" copy remains as the as-filled reference, and I report the keyed store writes against it separately, so the page-split effect stays visible rather than hidden.

For noise, the sides take turns within each round, and I raise the count to 15 rounds. The printed figure is the median, and the means, along with the round count, go into the JSON's extra fields. This needs a small `Rounds` collector with `median` and `mean`, plus `compareRounds` wrapping `BenchSupport::printFigure`. An empty set of rounds yields 0. With an even count, the median averages the two middle values.

`withoutSortKeys` becomes static and takes a directory and a table. It reads that table's definition and quotes `def.name` instead of hard-coding TbCli. `sqliteExec` gains a static overload taking a path, and the old member form delegates to it for the company's TbCli. The loop copying into "antes" must not strip TbCli a second time, because it was already stripped before the fill. A failed copy throws a `DbError` naming the table and the destination.

`storeWrites` mirrors the window's save. It opens a `ClientStore` on the directory and takes `nextCode`. It builds and normalises a `ClientRecord`, inserts it, takes a `snapshot` as the starting row, and changes the name. Each of these is its own committed transaction. If either result is not `Written`, it throws, so a silent failure cannot look fast. Measuring this path probably exposes store overhead unrelated to keys. One cost is that an UPDATE omitting the key column leaves the key trigger to rewrite the row and its indexes a second time. The other is `storedRow` building a generic `QSqlRecord` on every read. In the store, the UPDATE should therefore set each key column alongside its field. Row reads should use a cached statement over the file's own fields.

What the bench should pin down is the client store's insert plus change with keys, at a ratio target of 1.10 against the reindexed copy without keys. The cursor comparison is printed without a target. The as-filled comparison is informational, showing how much of any gap is the fresh index build rather than the keys.